The decode-ahead tests check worker-thread decoding against the caller's thread, but they cover only one inflater and leave encrypted items to the caller's password loop. Deflated items that fit whole can now go through libdeflate, selectable with QP_INFLATER. Workers may also decrypt items when the Password in force opens them. I want the tests to prove that every way of running gives the same events, answers, tree and result. That includes a Password set before the run, damaged items under both encryption schemes, and a right password given mid-run after a wrong one.

Today CompareFile runs each script twice, once with QP_WORKERS=0 and once with workers, and requires the logs and trees to match. A local WorkersSetting class sets QP_WORKERS for one run. The Script has no way to give the component a Password before the run starts. EncryptedItemsAmongPlainOnes expects exactly 6 replayed items, because encrypted items never leave the caller's password loop.

The decoder now has a second inflater for deflated items within TQPItemDecoder::kWholeItemLimit, and QP_INFLATER=zlib forces the old path. So I make CompareFile run three ways. The reference run has no workers and is pinned to zlib, so the baseline never depends on libdeflate. The second run uses workers with the default inflater, and the third uses workers with zlib. The last two logs and trees must each equal the reference. The reference keeps its check that nothing was replayed. RunOnce takes the inflater as an extra argument that defaults to empty.

Setting QP_INFLATER needs the same scoped environment handling as QP_WORKERS, and the block-writes test in another file toggles it too. A second near-copy of WorkersSetting would be the obvious route, but I want one scoped setter that takes the variable's name. That is EnvSetting in the shared fixture header, and the local class goes away. It unsets the variable on destruction, as before.

Script gains a password field, and RunOnce calls SetPassword when it is non-empty. Workers now take encrypted items once the right password is in force. So in EncryptedItemsAmongPlainOnes the replay count can exceed 6, and the check becomes at least 6.

EncryptedItemsOnTheWorkers encrypts every item, alternating the traditional scheme and the AES strengths by index. It plants three faults. One is a wrong CRC-32 on a traditional item, which must fail with 8. Another is a wrong CRC-32 on an AES-128 item, which must not fail, because the CRC is not that scheme's proof. The third is a flipped ciphertext byte in an AES-256 item, which the authentication code must catch. The test runs both extract and test modes. To flip a byte inside e3's ciphertext I need its data offset, but the current DataOffsetOf just searches for the name. Short names like "e3" may well occur inside an earlier item's text, so it should walk the local headers. It reads the name length at 26, the extra length at 28 and the compressed size at 18, and fails loudly if no header matches. That assumes the builder writes sizes in the local header, which I should confirm.

WrongThenRightPasswordMidRun starts with "wrong" and answers the first question with "right". The question must come for w3 and not again for w4, and the last file must be intact. Items taken with the wrong password are decoded by the loop instead. Since these checks search for substrings in the log, a small Joined helper flattens it. The real safeguard in all of these tests is still that the three runs give identical logs and trees.